The key-file-fix update test builds the same "fresh" reference project more than once. A helper in the test file sets up a new example, applies the key-file fix, builds it and reads main.c back, and the test calls it on every pass of its edited/unedited loop. That means a full build per pass purely to produce an expected string that never changes. The test should build that reference once, reuse it for both cases, and check exactly what it checks today. It would also be faster and easier to read.

Right now `freshMainSource` constructs an `Examples`, optionally runs `replace` on `kKeyFile`, builds with the clicks it is given and returns what it reads from `kMainSource`. In `AKeyFileFixReachesEditedAndUneditedProjects` it is called inside the `for (const bool edited : {false, true})` loop with the same arguments each time: `{"LED"}`, `kDirectionKeyLine` and `kFixedDirectionKeyLine`. Its result does not depend on `edited`, so the second build repeats the first. The helper is also generic in ways nothing here uses, such as empty default fix strings. That generality hides what the expected value actually is.

I plan to drop the helper and create one `Examples fixed` before the loop. I'll apply the same key-file replacement to it, build it with `{"LED"}` and read main.c into a `const std::string fresh`. The loop body then uses `fresh` as before. It compares against `withUserLines(fresh)` when `edited` is true and against `fresh` otherwise, and it still checks that the stored base copy under `.forgeline/base` equals `fresh`. I'm removing the helper entirely, not just hoisting the call, because this test is probably its only caller. I still need to grep to confirm that no other test uses `freshMainSource` before I delete it.

The assertions stay the same. The update status is still clean, the "merged"/"updated" message text is unchanged, the cmd file is untouched, and the merged and base contents match. Only the way the expected value is produced changes. The one risk is that the reference build depends on state the loop mutates, but `fixed` is a separate `Examples` instance, so hoisting it should be harmless.